Installing a runtime such as msvcrt20.dll fails on NT whenever another program has it loaded. The installer then reports only "Cannot open" for the target, which tells the user nothing useful. NT does allow a loaded file to be renamed, so the new copy should take its place and the old one should go away at the next restart. On Windows 95 and Win32s, a loaded file really cannot be moved. There the user should get a clear "is in use by another program" message, and nothing on disk should change. On Win32s the replace step should also not depend on temporary names that can end up on another drive.

Today `ReplaceWith` returns straight after calling `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on NT, and treats a failure there as final. For a DLL that another process has loaded, that call fails, yet a plain rename of the same file would work. Only Windows 95 and Win32s reach the rename-aside path. Every failure comes back as 0, and `MyLZCopyChecked` always turns that into `LZ_CANNOT_OPEN`, so "in use" and "cannot open" look the same to the user.

I'll let the NT one-step replace fall through to the rename-aside path when it fails. I'll also make `ReplaceWith` return a code: 1 on success, `LZ_IN_USE` when the old target cannot be moved aside, and `LZ_CANNOT_OPEN` when the new file will not go into place (the old one is moved back first) or when there is no target and the plain move fails. After the swap, the old file may still be loaded and impossible to delete. If `DeleteFileA` fails and `moveEx` exists, I'll ask for `MOVEFILE_DELAY_UNTIL_REBOOT`. `ShowLZError` must let `LZ_IN_USE` through unchanged rather than folding it into `LZ_INTERNAL`. The enum value and its message text need to be defined with the other codes, and the `ReplaceWith` contract in the header has to say all this.

The naming also has to change. Both `CreateTempBeside` and `FreeNameBeside` rely on `GetTempFileNameA`. Where that call is built on the 16-bit one, it may put the file in TEMP on another drive, and a rename across drives fails. I'll make the names myself: the folder, a three-letter prefix, four hex digits, then ".tmp". The counter starts at `GetTickCount()` and is taken modulo 0x10000, so a loop of that many steps tries every name once. The temp file is opened with `CREATE_NEW`, which also removes the old concern about reusing a pre-made file that might already hold data. If creation fails and the name turns out not to exist, the folder itself is the problem, so I stop instead of trying 65536 names. `MoveAside` takes the first name that has no attributes and tries the rename once. A failure there means the target is held, not that the name was bad.

Because the prefix is now joined directly onto the folder, `DirectoryOf` must return an empty string when there is no backslash. If it kept returning ".", the result would be ".zrs…" in the wrong place. When there is no folder, the bare name is relative to the current directory, which is what the target path already means. `NameBeside` refuses when the folder plus 12 characters reaches `MAX_PATH`: 11 for the name and one for the terminator.

Some edge cases. A plain handle held open on NT still blocks the rename, so that case reports in use, which is correct. The read-only attribute on the old file is what makes NT's `DeleteFileA` fail in tests, and that triggers the delayed delete. On any failure path, the caller deletes the temp file, so nothing should be left over.

The test should replace the kernel lookup so that `MoveFileExA` either fails the replace-existing call (as NT does with a loaded target) and records the reboot-delete request, or is missing entirely (95/Win32s). The cases to cover are:
- NT with a loaded target: success, new contents in place, one delayed delete of the aside name.
- NT with the target held open: `LZ_IN_USE`.
- 95 with the target held open: `LZ_IN_USE`.
- 95 with a free target: success.

In the in-use cases, the shown message must read "\"target\" is in use by another program", the target must keep its old contents, and no temp files may remain.